The test that damages a rights dictionary is too weak to catch what it exists for. It flips bytes at fixed offsets in each page and only checks that every copy either answers like the intact one or fails. Most of those offsets probably land on unused space. The entries that carry meaning are never touched: a user's or group's grant bits, a column grant, a table path, a group list. The test should flip bits inside those entries. It should also fail if nothing is refused, or if everything is.

Today the test walks every 4096-byte page of the saved dictionary and XORs a single byte with 0x24 at nine fixed offsets per page. It writes each damaged copy under "danos" and asks the same questions of it. A copy passes if it answers with an "error" prefix or matches the intact answers exactly. At the end it only expects that some copies were made and prints how many were refused. So a run where no damage is ever noticed passes. A run where every copy is rejected, perhaps because the file header check trips first, also passes and tells us nothing about the entries. The offsets are arbitrary, so the bytes that decide rights are probably never hit.

I want the damage aimed where a silent misread would grant other rights. I'll search the raw bytes for every occurrence of known entry text: "user-right:ANA", "group-right:GERENTES", "user-column:ANA:QTDE", "Caixa.adt" and "Caixas;Gerentes". Starting from each occurrence, I'll take every third byte across the key plus six more bytes, so the trailing value bytes such as a grant's bits get hit too. The page offsets stay but drop to four per page, 16, 1500, 3000 and 4060, so the head and scattered regions are still covered. All positions go into a std::set, which means overlapping or repeated hits give one copy each. That needs the set include. Positions past the end of the file are skipped as before.

Flipping 0x01 rather than 0x24 makes the change as small as possible, which is the hardest case. A one-bit change in a name or bit mask is exactly what a weak check might read as a different valid entry. If an entry text occurs more than once, for example in an index and in a record, the find loop covers every copy.

The assertions should say something real. I expect at least one refusal, which shows that damage inside entries is detected. I also expect fewer refusals than copies, which shows that damage to unused bytes is tolerated and not everything is blanket-rejected. That second check rests on the offsets landing in some unused space, as the comment notes. Every non-error answer must still equal the intact one, byte by byte, with the position reported. The printed tally becomes unnecessary. Whether the dictionary format already vouches for each entry well enough for these checks to pass still needs a look in the reader.